When the window is hidden to the notification area, right-clicking the tray icon shows nothing. Users want a context menu there, offering things such as bringing the window back and quitting, so they can use the app while it stays hidden.

Today TrayIcon creates its QSystemTrayIcon lazily in addTrayIcon, the first time the window is hidden. It connects only the activated signal and never sets a context menu, so the only way back is double-clicking the icon. The main window is going to build a menu. It will probably hold restore, quit and text-from-outside actions. The tray needs a way to take that menu from the main window even though the icon may not exist yet.

I'll add setMenu(QMenu*), which stores the menu and applies it at once if the icon already exists. addTrayIcon then applies the stored menu when it creates the icon, so the order of calls does not matter. The caller owns the menu, so I keep it in a QPointer; if the menu is destroyed first, the pointer goes null rather than dangling. Only one source file needs to change for this, plus a forward declaration of QMenu, the setMenu declaration and a QPointer<QMenu> member in the header. A test should check that the menu set before the first hide shows up on the icon once it is created, and that the menu set afterwards replaces the existing one.